When a shared code path breaks, say a service that many tests wait on, every test that waits on it sits out the full default bound of its wait before failing. With a 60-second default and many affected tests, a broken test run can take a very long time to report, and this happens in every test process of the run. I want one run-out in a test run to make later long waits give up quickly, across all test processes of that run. The first failure should still get its full bound, and production code should behave as before.

Today runMainLoopUntil spins: it checks the predicate, and while the predicate is false it processes events, sends posted events and sleeps briefly. Once the elapsed time reaches timeoutMs, it returns the predicate's final value. Each call stands alone. A wait that runs out teaches nothing to the next one, so a fault in a shared path costs the full bound (60000 ms by default) once per test that hits it.

I want a test-only switch, so production waits stay as they are. Test main calls it with a flag path taken from the PLAYER_TEST_RUN_FLAG environment variable. Only waits whose bound marks them as fault-only are affected: timeoutMs of 10000 or more, but not std::numeric_limits<int>::max(), which I treat as the program's own unbounded wait rather than a test's. The first such wait to run out sets an atomic and, if a flag path is set, writes the file with the application path, so other processes of the same run see it. It also prints one line to stderr. Later fault-only waits are cut to 2000 ms, which is long enough for a condition already on its way. A wait that is already running checks the flag every 100 ms and shortens its bound to the elapsed time plus 2000 ms, but never past its original bound. A file is the simplest way to share state across separate test processes without more machinery. Short waits below 10 s are left alone because their bound is deliberate.

Edge cases. The predicate is checked one last time at the deadline, so a late success still counts. noteRunOut uses exchange, so only the first run-out writes the file and prints the first message. A wait that gives up because it was cut does not report a run-out of its own. runFlagPath is written before any wait and only read afterwards, so it needs no lock. The flag file probably has to be removed by whatever starts the run, and that still needs a look.

A test should pin down several things. A long wait runs out at its full bound. A later long wait then fails after about 2000 ms. A short bound and the max bound are not cut. A predicate that becomes true late still returns true. An existing flag file cuts waits in a fresh process.